The column readers let through values that an analysis cannot sensibly use. A double read accepts a number beyond single precision, such as -1e39, even though most analyses hold their values, or figures of that size, in single precision at some step. Such a number should fail the read and name its cell, except for the worksheet tools, which should still be able to ask for any double. The x/y readers also let a method be compared with itself: x and y may name the same column, or a y column may hold exactly its x column's values. Both cases should be refused, with a line that names the columns. Finally, when one of the paired columns is empty, the failure should name it and show no "Unequal number of observations" message, because the caller's own message already covers it.

Today `ReadValues` converts each cell with `ConvertValue<T>`. Apart from a count beyond 32767, only a conversion failure stops it, and it then sorts the failure into kBeyondSingle, kBeyondDouble or kNotANumber. For a float read, a number past single range already fails. For a double read, 1e39 goes straight into the array. `ReadRoleColumn` requires its column and then reads it, one role at a time. Nothing compares the roles' column numbers with each other, and nothing compares their values. When counts differ, `RefuseCounts` always shows the unequal-counts message, even when one column has no values at all.

For the precision rule, I add one check in `ReadValues` after conversion. The value fails as kBeyondSingle when its absolute value, taken as a double, exceeds `std::numeric_limits<float>::max()`. For float reads this can never fire, so it costs nothing. The cell-naming code that builds the failure is needed in two places now, so I move it into a local lambda instead of copying it. I considered leaving this to each analysis, but one rule in the reader covers them all and refuses the value before anything is written. The opt-out travels on the `ReadFailure` the caller already passes in, as a flag read by a small helper. A null failure pointer therefore means the strict rule applies. `ReadNamedColumn`, `ReadColumnWithLabels` and both XY readers all pass the flag through. The boundary needs care. The strict `>` lets "3.4028234e38", which lies below the true single maximum, read in double.

For the XY readers, I split requiring columns from reading them. A new step first requires every role's column in the worksheet, captioning failures with the role. It then checks every pair of roles for a shared column number and throws kSameColumn with both named columns. So a missing column is reported before a duplicate one, and no values are read when columns coincide. `ReadRoleColumn` then only reads.

After the counts match, a helper compares x and y row by row over n values and throws kSameValues. It returns false for n of zero, so two empty columns are not called copies. For the duplicate reader, I refuse only when both x1 matches y1 and x2 matches y2. That way one repeated pair alone still reads, which matches the test case where only x2 differs from y2. The counted column list is now built before the count check, because both refusals use it.

In `RefuseCounts`, any column with count 0 throws kEmptyColumn before the message is shown. `Captured` probably sets the error flag as it does for the other silent failures, and I still need to confirm that. `ReadFailureLine` gains cases that route kEmptyColumn to `UnequalCountsLine`, kSameColumn to `SameColumnLine` (guarding against fewer than two columns), and kSameValues to `CopiedValuesLine`. In the header, the ReadCause enum gains the three causes, the failure struct gains the flag, and the documentation of silent failures and of the XY readers changes to match.

The tests should pin down several things. "-1e39" must fail a double read, both single and paired, with "Column 1, row 2: -1e39 is beyond single precision (up to about 3.4E+38).". It must read when the flag is set. The rounded largest single must read without any failure. For the pair readers, a set of column tuples should cover the exact same-column and copied-values lines, including which pair of roles gets named first. It should also cover the cases that must still read: one differing value, and duplicate pairs where only one pair matches.